The code has two separate ways of getting a font sized by its cell height. The summary drawing has one, and the skinned header and list controls have their own. Each can end up with a different size for the same request. We want one shared font helper that all of them use, so panels and controls match.

Right now this header declares CreatePanelFont. It builds a font of a given face, with its cell (ascent plus descent) set to a requested pixel height, and it takes width, weight and pitch-and-family. Separately, the skin painting code has CellHeightFont. That one sets the pixel size to the cell height and then shrinks it one pixel at a time until QFontMetrics::height() fits. CSkinHeaderCtrl and the list test use CellHeightFont for Arial at kHeaderTextHeight and at 20. Two helpers solving the same problem can disagree, so I'll keep the richer CreatePanelFont and drop CellHeightFont. Its declaration and comment move into a shared panelfont.h, which this header will include, so current callers of the summary header still compile.

CellHeightFont's callers become CreatePanelFont(face, 0, height, 400, 1). Width 0 lets the font system choose. Weight 400 is normal. Pitch-and-family 1 carries no family bits, so there is no style hint. The definition probably has to move out of the summary source into its own translation unit, and that needs a look. Tests should pin down that the resulting cell height equals the request for Arial at 20, that heights below 1 clamp to 1, and that the header and list render the same as before.